When an error the user must fix (for example, too many liveries could not be created) ends a run, the simulator link and the readers keep running while the run closes down. A late report from one of them, such as the simulator closing or a reader error, replaces the error's reason. A restart then wipes the error, or an end closes the program under the user. The error should stand until the user answers. New settings, such as a new install path, must still restart the run.

Today gf_setSystemErrorReason only sets exitReason to SystemError under stopMutex. It leaves runState.stopRequested alone. So the next gf_requestStop from another thread of the run wins the compare_exchange and overwrites the reason. SimWasClosed, NewFlight, SimConnectError and ReaderError then either restart the run, losing the error from the status line, or end it without the wait for the user. I could make gf_setSystemErrorReason set stopRequested instead. But then the user's own answer, a NewSettings request, would be refused as well, and new settings are exactly what should still get through.

So I keep a separate held flag under the same mutex. gf_setSystemErrorReason sets it, and gf_requestStop returns early for any reason except NewSettings while it is set. A late SystemError request is dropped too, which is harmless because the reason is already SystemError. gf_rearmStopRequests clears the flag, since once closing down waits for the user any request may set a reason again. gf_resetRunFlags clears it for the next run. The header comment on gf_setSystemErrorReason needs to state this. Tests should pin down four things: each late reason leaves SystemError with no restart, NewSettings still replaces it with its delay, a request after rearming sets its reason, and closing down keeps the error and waits for the user.